When several layers start Complex notes together, on one beat or when play starts, all their voices take their heavy spectral steps in the same blocks. That stacks milliseconds of work into single blocks and risks dropouts. The layers' steps should spread across different blocks instead.

Today Engine::prepare calls prepareEngines(rate) on every slot of layerState alike. Each slot's Complex voices therefore schedule their spectral steps on the same grid. Layers whose notes begin at the same moment then land their expensive steps in the same block, and the worst-block cost grows with the number of layers. Since the steps are periodic, I can give each slot an offset within the interval between two steps rather than throttling or deferring work at runtime. prepareEngines gains a stepPhase argument. Prepare passes a fixed per-slot table, 0, 0.5, 0.25, 0.75, 0.125, so two layers sit half an interval apart and four a quarter apart.

The table must have numSlots entries. Indexing by k assumes layerState.size() equals numSlots, which I should confirm. The LayerBlock declaration and test helpers such as WarpSlot need the new argument; WarpSlot can pass 0.0. A test should pin down that layers started together no longer step in the same block. It should also check that a single layer still renders as before.